The bare-X test re-runs this test binary under xvfb-run to check focus and pointer behaviour without a window manager. In sanitizer builds, leak reports from system X/Qt libraries in that child run can make the test fail for reasons unrelated to our code. The child run should honour the project's system-library leak suppressions, so the test reflects only our own behaviour.

Right now the test builds a shell command that sets VANTOR_BARE_X=1, QT_QPA_PLATFORM=xcb and an empty QT_SCALE_FACTOR. It then launches the current executable through xvfb-run with the FocusReturnTest and ScriptAbortTest.PointerClick filters and reads the combined output through popen. Under LeakSanitizer, the child process probably reports allocations that the X client and Qt libraries never free at exit. Nothing in the environment tells LSan to ignore them, so the nested run can fail even when focus handling is correct.

I'll put LSAN_OPTIONS=suppressions=… into the same environment prefix. The path is built at compile time from VANTOR_SOURCE_DIR and points to tests/support/lsan-system.supp. That way the suppression applies only to this child run and does not depend on how the parent was launched. The build still needs a look to confirm VANTOR_SOURCE_DIR is defined as a string literal for this target, and the suppression file must exist. In non-sanitizer builds the variable is simply ignored. The test should still fail on genuine focus or pointer regressions.